When the main window loads its settings, it applies the stored auto-change choice with its own copy of the timer and tray-menu logic, and it keeps the position text and the auto-change text as window state that nothing needs afterwards. That duplication can drift from the path the tray uses. Loading should apply the choice exactly as switching does, without writing it back, and the unused state should go.

Today loadSettings reads "autoChange" into m_autoChangeText, converts it with settingAsBoolean, then starts or stops m_timerCycle and flips m_tmnuEnable and m_tmnuDisable. setAutoChange does the same three things and then writes "autoChange" back. I can't simply call setAutoChange while loading, because that would write the setting I have just read. So I'll split setAutoChange: a private switchAutoChange does the timer and the tray items, and setAutoChange calls it and then stores TRUE or FALSE. loadSettings calls switchAutoChange with the parsed value. The comment about kept minutes belongs with the timer handling, so it moves into switchAutoChange. The position text is only needed to pick the m_cboPosition entry, so a local const replaces m_positionText. Both members leave the header, and I still need to check that no other code reads them.

Behaviour should not change. A test should load a stored TRUE and a stored FALSE and check the timer state and which tray item is enabled. It should also confirm that loading does not rewrite "autoChange", while setAutoChange still does. Separately, the closing-answer switch is repeated across the prompters, so it moves into a static Prompter::closingAnswer. No, Cancel and OK stay mapped to their buttons as before.